The admin program's options dialog still handles its own database work. It builds a worker thread for the retention periods, reopens the program's database on a second connection, reads and writes the extra-settings table itself, and posts the alert-settings and options jobs by hand. The quiet-periods dialog it opens is also given the raw connection. The rest of the admin window is moving to one shared data layer, and this dialog should use it too. The dialog should only ask for values and show the replies, and what the user sees and saves must stay exactly as it is.

Right now frmOpt talks to the database on three separate paths. For the latency retention periods, readRetention and saveRetention lazily create a DatabaseThread named "admin-retention" and post closures to it. Through a local openLike helper, those closures either reconnect if the connection dropped or open a fresh connection using the configuration of the program's connection. They then read or write ExtraSettings with the LatencySettings keys and bounds. The alert settings go through postAlertsJob on database(), and OptionsRecord is saved through onDatabase with OptionsStore::save. The quiet dialog is built from database(). So the dialog knows about connection names, reconnection, settings keys and clamping, even though none of that belongs to a form.

That is the problem. The same open-a-connection-like-the-program's logic appears here and probably in other dialogs, such as the import dialog, which also opens its own thread. Each copy can drift from the others. Since the main window now holds the admin data layer, I would rather give every database step for this dialog a named request on that layer: readRetention, saveRetention, readAlertSettings, saveAlertSettings and saveOptions. Each returns a reply, which the dialog continues with then(this, ...), then(parentWidget(), ...) for the alert save, or DatabaseWait::wait for the options save. I could have kept the DatabaseThread and just moved openLike into a shared helper. That would leave the dialog still managing threads and still knowing about ExtraSettings, so it would not remove the coupling I actually want gone.

The behaviour has to carry over exactly. If the retention read fails, the reply reports rawDays below zero, and the dialog leaves the defaults shown, as before. Saving writes whatever is shown. saveRetention still returns early when both spinner values match what was last read. On success it records the new values as the ones read. On failure it calls reportFailure with the same title and text, now taking the message from the outcome's error. If the alert read fails, the error still goes to stderr, and the alert frame stays disabled with m_alertsLoaded left false. The alert save still continues on parentWidget() and guards the prompt with the QPointer owner, because the dialog may already be closed when the reply arrives. The options save keeps its modal wait, now through DatabaseWait::wait on the store's reply. The error handling after it stays unchanged.

waitForRetention needs care. It used to issue an empty blocking call on the retention thread to drain queued work, then flush posted events. With no thread of its own, the dialog keeps the last retention reply's wait as a callable, m_retentionPending, and calls it with 10000 ms. That means the wait is now bounded rather than open-ended. It is set by both read and save, so only the most recent request is waited on. That seems fine, because a save follows a read in practice. I still want to check whether a read still in flight when the save starts could matter to a caller.

Other places have to change with this. The header swaps m_retentionThread for the pending-wait member and drops the includes this file no longer needs. frmOpt needs a store() accessor in place of database(). frmQuiet's constructor has to take the store. The main window has to own the store and hand it down. The request bodies I am removing need to live in the store with the same keys, the same clamping through LatencySettings' Min and Max bounds, and AlertRecords::settingsFrom and settingsValues.

Tests should check the following. The stored retention values appear in the spinners after waitForRetention. A failed read keeps the defaults. Saving unchanged values issues no write. A failed retention save reports the failure and does not advance the read values. A failed alert read leaves the alert frame disabled. A save failure after the owner is gone shows no prompt.